The backup screen says nothing about the nightly automatic backup. If a night's run fails, for example because the disk is full or no backup folder is set, the owner only finds out by reading the backup log, and most owners never do. The backup screen should show how the last automatic backup went: when it ran and whether it succeeded. A failure should stand out and give the reason. If no automatic backup has ever run, the screen should say so and tell the owner how to turn the nightly timer on.

Today TForm_Backup builds on TArchivePlaceScreen with a settings block whose last entry, the note, is left empty. The restore screen already uses that slot for its safety-copy text through SafetyCopyNoteText. So the natural place for the nightly outcome is the backup screen's own note, not a new widget or a separate dialog. I can pass a text built from the last scheduled run into that slot, then keep a handle to the resulting Note label under a name, AutomaticBackupText, so tests can find it by object name or member.

The outcome comes from the scheduled backup's log through LastScheduledBackup, which I will include from utility/ScheduledBackup.h. I still need to check what it returns for a run that is still going. The test data expect a START line with no matching end to be skipped in favour of the earlier FAILED line. An invalid `when` means no run has ever happened. In that case the note explains the systemctl command, the same one the usage text gives. On success it shows the date to the minute and "succeeded". On failure it shows "FAILED" followed by the log's message on a new line, and the label is tinted maroon so it catches the eye. The colour only applies when `when` is valid and the run did not succeed.

The test should write different log contents and check the label text's prefix and whether the maroon style is present. The cases are: no log, one success, a failure after an earlier success, and a failure followed by a run that has not finished. The screen reads the log when it is built, so the test writes the log first.